Saving a workbook works out the process's file-creation mask by briefly setting it to zero and back. Other threads creating files during that moment get the wrong permissions. The saved workbook should get exactly the permissions any newly created file would get, without touching the process-wide mask.

`MakeTemporary` creates the temporary file with owner-only permissions. It then calls `::umask(0)` to learn the mask, restores it with a second `::umask(mask)`, and applies `0666 & ~mask` with `fchmod`. Between those two calls the whole process runs with a zero mask, so any file another thread creates then ignores the user's umask. I can't lock other threads out of `umask`. So I read the mask without changing it: on Linux, the `Umask:` line of `/proc/self/status` holds it in octal, and I parse that with `strtoul` base 8. If the file or the line is missing, I fall back to `022`, which may differ from the real mask there. The source needs `<fstream>` for this.

The current test only checks that the owner can read and write the file, which the old code also passes. I want the test to pin the whole permission set. It creates a plain file in the same folder with `std::ofstream`, which honours the real umask, and requires `st_mode & 0777` to match between the two files. The test file probably needs `<fstream>` too, so its includes need a look. While I'm there, I also confirm openpyxl still opens the replaced workbook.